The build's codec registration still leaves Targa, Radiance HDR, PSD, PCX and XPM as empty placeholder slots. Files in those formats are not recognised or loaded, even though they belong in the list in a fixed position. These formats should be registered in their reserved places so that they are detected and decoded like the others. Their place in the detection order must be kept, because the order decides which codec claims a file first. The comment describing the registration list should also match reality.

Right now RegisterCodecs calls one registration function per supported format in a fixed sequence: BMP, JPEG, PNG, MNG, JNG, GIF, DDS, then the PNM family (PBM, PGM, PPM, PAM, PFM), and then TIFF. Between these calls are comment-only "slot" lines for Targa, Radiance HDR, PSD, PCX and XPM. The header comment says a slot without a call is simply a format this build does not provide. So those five formats never get registered, and the registry probably can't identify or open them.

The fix is to declare five registration functions next to the existing forward declarations and call each one exactly where its slot comment sits. Targa goes after DDS, HDR goes after PFM and before TIFF, and PSD, PCX and XPM go after TIFF. I keep the slot positions and don't append the new calls at the end, because the order is the detection order. A loose magic-number check such as Targa's could otherwise claim files that a later codec should get, or the reverse. The header comment no longer describes absent slots, so I rewrite it to say the list holds every provided format in detection order. I also realign the trailing comments.

The declarations only link if matching definitions exist elsewhere, so I still need to check that each plugin source defines the exact name, for example RegisterHdrFileFormat rather than a differently cased variant, and that the build includes those files. A test should confirm that each new format is registered, that its position in the registry order matches the list, and that a sample file of each type is identified correctly. The Targa test matters most, because Targa detection is probably heuristic and should not catch PNM or TIFF inputs.